When a check recurses deeply, the thread's stack pages it touched stay resident after the check ends, so the process keeps that memory for the rest of its life. We want a way to give those deep, no-longer-used stack pages back to the system, keeping a chosen margin below the caller's frame intact.

Right now the stack support lets a check run on a dedicated thread through выполнить_на_стеке and look up the current thread's stack bounds with стек_по_системе, but nothing releases the pages a deep check faulted in. Once touched, they count against the process until it exits. I'll add a function that takes a margin `запас`, reads the current frame address, and calls madvise with MADV_DONTNEED on the span from the stack's low end up to a page-aligned point at least `запас` below the frame. The kernel then drops those pages, and they fault back in zeroed if the stack ever grows there again. This needs sys/mman.h and unistd.h for madvise and sysconf.

The edge cases are about bounds. If the stack is unknown, or the frame sits less than `запас` above the low end, I do nothing. I round the upper boundary down to a page so the live region is never touched. If that boundary isn't above the low end, I skip the call. The header declaration goes alongside выполнить_на_стеке. A test should probably run a deep recursion, call this with a margin, and check that execution continues correctly and that calling it near the stack's bottom is a no-op.